The automation Application has no way to reach its open documents (Word's Documents, Excel's Workbooks) or its command bars, so scripts and add-ins that rely on them fail. Quit also ends the host without closing documents, ignores Word's SaveChanges argument, and gives the user no chance to cancel when unsaved work or changed templates are pending. I want both collections reachable from the Application. Quit should close documents first, honour the save choice and stop if the user cancels. Customizing Word's command bars should leave Normal marked unsaved so it is offered for saving.

Today the Application in this header owns the COM add-ins, the add-ins, Word's Templates and the macro sources, and registers its members through addCommonMembers. Word's Quit raises the Quit event and calls RequestQuit. Excel's Quit calls RequestQuit straight away. Nothing represents open documents, so Quit has nothing to close, Word's SaveChanges argument goes unread, and no command bar object exists for a customization to touch. While I am in this file I also want to shorten the host-kind type from HostKind to Host. That rename reaches the constructor, kind(), kind_, and the free functions ReadAddInErrors and AddInErrorLogPath, and every caller and test that spells the old name has to follow.

I plan to hold the document collection as a shared_ptr, like comAddIns_ and addIns_, since scripts probably keep references to it the same way. Its members go into a separate addDocumentMembers so they stay out of addCommonMembers. The collection comes from office/documents.h, and each host plugs in its document model through SetModelFactory there. I plan to hold CommandBars as a unique_ptr, because only the Application should own it. I would rather not have CommandBars depend on Application directly, so the constructor passes it a set of hooks. The customized hook sets Normal unsaved, but only when templates_ exists, which means Word. Excel has no Templates, so in Excel that hook does nothing. The runMacro hook goes through RunHostMacro. The sinkError hook records the failure as an add-in error under "event Click".

Quit calls a private closeForQuit(saveChanges), which returns false when the user cancels. Word passes its first argument, or -2 when the argument is missing; -2 is probably the prompt-to-save choice. Excel always passes -2. On cancel, Word returns without raising Quit or calling RequestQuit, and Excel skips RequestQuit. The header comments and forward declarations for Documents and CommandBars need updating too.

Tests should cover these points. Word's Quit with a dirty document and a cancelled prompt should leave the host running and not raise Quit. Passing an explicit SaveChanges value should be honoured. A command bar change in Word should leave Normal unsaved. A failing Click sink should show up in ReadAddInErrors. The renamed Host type should still pass the existing registration, version and add-in tests.